Today a slide show makes its first slide's pictures resident in its first Update, and that call waits for them to be decoded. A wallpaper player has to stay responsive between frames, to a hide, a display change or an exit, and while a large first slide loads it cannot. The player should be able to ask for a show that loads its first slide's pictures between frames and shows black frames until they are in place. The first slide's time should begin with its first real frame. A render of a given moment still needs the current behaviour, so that stays the default.

In Update, an unstarted show calls Start, and Start makes the first slide's pictures resident on this thread while waiting for their decoding. StoredPictures can already load ahead for the next slide: workers decode behind the drawing thread, and LoadAhead uploads a slice per call. I want to reuse that path for the first slide rather than move the wait somewhere else. An opt-in call on the show moves m_firstSlide from MadeAtStart to ToLoad. The first Update after that begins loading ahead with a new FirstSlide purpose, so its workers are not deprioritised, because nothing else is drawn meanwhile. Update and LoadAhead then keep uploading slices until everything is resident, and only then start the show, so m_slideStart is taken from the first real frame.

There are edge cases. With no manager or no device, nothing is uploaded, so I let Start decide as before. If no worker could be started, LoadAhead never finishes the work, and I fall back to making the pictures resident at start. The call is ignored once the show has started. A test should check three things: frames stay black and the show unstarted while pictures are still missing; the slide's time starts at the first drawn frame; and the no-worker case still starts.